The production logging header exposes a public test hook, ScopedLogCaptureForTesting, that any code can construct to take over every log line of the process. Capturing logs should be something only test code can do, from a testing header, and production headers should no longer carry a test-only type. Test call sites need to move over to the testing-side capture.

Today the logging source keeps a mutex-guarded shared_ptr to a sink. The ScopedLogCaptureForTesting constructor installs the sink, and its destructor resets it. Because the class is public, nothing stops production code from using it. I want the RAII wrapper to live under testing, so the logging side should keep only the primitive. That primitive is a LogCapture class with a private static set(Sink), and testing::ScopedLogCapture is its only friend. An empty std::function passed to set resets the pointer, so lines are written again. That single entry point replaces the separate constructor and destructor bodies, and the wrapper calls set with its sink on construction and with an empty sink on destruction. currentSink and the Capture struct keep working the same way and only change the type they name.

I am not making set public, because that would reintroduce the leak I want to remove. Other files change too. The KvStore tests, the benchmarks and the memory-warning tests switch to testing::ScopedLogCapture. A test should check that lines reach the sink while the capture lives and are written normally after it goes away.